The help text in the first-run setup dialog should name its buttons exactly as they are captioned. Today it may use a name that matches no caption, in English or Chinese, and then a new user cannot find the button the text tells them to press.

The first-run dialog has a help box, the plain-text edit "Text1", and an OK button, "Command1". Both texts come from the language tables. The button caption is the same in both languages, but the help text is written separately for each language. In one of them it probably calls the button something else, such as a translated word, so the two drift apart. I will fix the help wording to quote the caption rather than rename the button. The caption is shared and already correct, and changing it would affect every place that uses it.

The test should loop over languages 1 and 2 and call ModFunLang::SetLanguage for each. It then shows the dialog, takes the button text with the '&' mnemonic stripped, and checks that the help contains it. On failure it reports the language and the full help text. Afterwards the test must reset to language 1. Later tests, such as the one expecting the title "Initial Setup", assume English.